While packages install, the console shows no progress for each package. Users cannot see what is being installed or how far through the archive the installer is. Each package should be announced with its label, mark disabled standalone packages, and report its position within the whole archive.

Right now the file can build a label with installLabel, which prefers the bundle's dependency text and falls back to name and version. It can also report create failures. Nothing tells the console which package is being installed or where we are in the input. I want a helper that takes the Console, the package and the PartStream it is read from. It builds the text "installing " plus the label. A disabled package that has no bundle name gets " (disabled) " put in before the label. The helper then calls console.showProgress with that text, a position and stream.totalLength().

The position has to be absolute across parts, so I add partOffset() to tellg(). tellg() returns -1 on a failed stream, and only a positive value is added, so a failure falls back to the part's start and never wraps around as unsigned. This needs the part_stream header. Tests should check the position at the start of a part, mid-part, and on a failed stream. They should also check the disabled marker for bundled versus standalone packages. The exact spacing is worth pinning too: " (disabled) " follows "installing ", so there is a double space.